In ListHistory, Undo and Redo are two nearly identical copies of the same replay logic. Each pops a step from one stack, flips its changes with the replaying flag set, and tracks which row to show. On failure, each clears both stacks, emits changed and rethrows. On success, each pushes the step onto the other stack and emits changed. The only difference is the order in which the changes are walked. Keeping two copies in step is error-prone: a fix to one can easily miss the other. They should share one path with no change in behaviour.

Today Undo checks CanUndo, moves the last step out of undo_ and flips its changes last to first. While flipping, it keeps a QPersistentModelIndex to the row each flip reports, so the row to show follows the later changes of the step. It then pushes the step onto redo_. Redo is the same code with redo_ and undo_ swapped and the changes walked first to last. The catch blocks match too: reset replaying_, clear both deques, emit changed, rethrow. The only real difference is direction, so the duplication is pure maintenance risk.

I'll add a private Replay that takes the source deque, the target deque and a backwards flag, and declare it next to Flip in the header. Undo and Redo then become one-liners that keep their CanUndo/CanRedo guards and return 0 otherwise. I could pass the direction as iterators, but reverse and forward iterators have different types. That would need a template for one call site each. A bool plus a small lambda that flips one change and updates shown, run with std::for_each over rbegin/rend or begin/end, is simpler. That needs including algorithm. Replay itself doesn't check emptiness; the callers guarantee it, and the header comment should say it takes the last step of `from`.

Behaviour must be unchanged. The shown row still comes from the last flip that reports a row, in replay order. A change whose Flip returns 0 leaves shown as it is. The error path still clears both stacks before rethrowing. Existing tests for undo/redo order and the returned row should pass untouched. A test worth having checks that a multi-change step undoes in reverse and redoes forward, with the returned row matching the last flipped change in each direction.